When a form is read from text, a single-precision property written as a negative zero keeps its sign bit, and a test currently expects that. Zero should come back as plain positive zero whatever its written sign, so the value behaves predictably for users of the form.

Today the FormReader test expects std::signbit(form.Single()) to be true after reading, so a negative zero passes through the reader into the Single property unchanged. The same source value also fills Mask, an unsigned property, and that already reads as 0u. So the two kinds of property disagree on what "-0" means. A sign bit on zero is invisible in ordinary comparisons, but it can still show up later, for example when the value is formatted. I want the reader to hand back +0 for any zero, so a float property and an integer property agree on what was written.

I'll make the reader's floating-point path turn any zero result into positive zero. I still need to check where that conversion lives and whether other float-typed properties share it. I prefer this to cleaning up on output because it gives one consistent stored value, not a special case at each place the value is used. The test should check that Single equals 0.0f and that its sign bit is clear. It should keep the check that Mask is 0u. The other properties in this test, such as Ratio at 3.0, should still read as before.